The extended chart prints prices badly. A security quoted in half-cents shows the vendor's float noise: 0.29999998 should read 0.300. Penny stocks, cent stocks and four-digit prices all get the same generic decimals, and the crosshair reads one decimal finer than the axis. Prices should print in the security's own digits, sensibly even for computed or tiny values, and volumes should print short (17.9K, 1.25M, 3.4B). Study panes such as RSI, stochastic and MACD often end up with too few labels, or without their reference levels. Each should show at least three distinct, non-overlapping labels that include its levels.

Today the axis formatting works from the tick step. FormatCount(value, step) and FormatValue(value, decimals) produce text whose precision follows the spacing of the grid, not the security. So the crosshair test expected "0.0500", one decimal finer than the ticks. Nothing looks at the prices themselves. A float such as 0.29999998, which the vendor stored for 0.3, therefore carries its noise into whatever precision the step asks for.

I want one decision per series: how many decimals its quotes really use. Every price label then goes through that number. This covers the axis, the crosshair readout and probably the bar tooltip in the view, which can reuse the frame's decimals and the volume formatter. I will infer the decimals from the prices rather than from the tick step, because the step describes the axis and not the instrument. The inference has to be tolerant. Reals quoted to half-cents must land on three decimals despite float noise. A series of 200 cent prices with one stray value must still give 2, so that one price in a hundred off the grid changes nothing. A random walk that sits on no grid should fall back to four significant digits, so 10.532088 reads 10.53. Below 0.01 the fallback is three significant digits, so 1.6e-05 reads 0.0000160. Values far below that switch to exponent form, so 1.6e-29 reads 1.60e-29. A cent stock priced under a cent keeps three significant digits, giving 0.00410 rather than 0.00.

Volumes get their own formatter, separate from FormatCount, because they need no step. Up to 999 they print plain. Above that they use three significant digits with K, M, B or T, with trailing zeros dropped. Two edges need pinning. First, 999960 must carry into "1M", not print "1000K". Second, a value past the largest unit stays in T and prints its digits rather than inventing a unit.

For the study panes, the ticks have to come from a routine that knows the pane's height, the room a label needs and the reference levels. I will not just keep the price axis's nice-step picker. The cases I care about are small panes. RSI at about 84 rows must still show 30 and 70 plus a third label. A 50-row stochastic must show 20 and 80. MACD needs 0 and a tick on either side. Volume needs two labels. A log axis spanning little more than a decade needs five labels at 200 rows, and at 400 rows the test demands at least seven even though only five are asked.

The tests assert properties, not exact tick lists, so the algorithm stays free to change. Each pane must meet its minimum count. Consecutive ticks must be at least 15 rows apart, using ValueScale::YOf. All label texts must be distinct when formatted with their own decimals. Every reference level must appear as a tick with exactly that value. For prices, a table checks the text for each case, and there is a separate assertion for the mostly-cents series. A table of volumes covers zero, 999, the carry case and the huge value.

Elsewhere, the plot fixture's synthetic prices should be rounded to a tenth of a cent so that the crosshair test expects "0.050" in the security's digits. The data struct probably needs to carry the decimals it computed. I still need to check every place that formats a price and route it through the shared decimals.